When the UU decoder meets a "begin" line whose file name is unusable, such as a name that is nothing but directories or one that holds a NUL, it pops up a modal error box directly from inside the decoder. That ties a text-processing class to the UI. It also forces the tests to script message boxes just to see the refusal. The decoder should instead report each refused file, with its reason, to whoever is running it, and carry on with the rest of the text. The caller then decides whether and how to show the message.

Right now `TUUDecoder::LookForBegin` pulls a name out of the begin line with `BareName`. If the result is empty, it calls `MessageDlg` with "Cannot decode … : the encoded file has no usable name." and returns `TUdStates::NoFile`, so decoding moves on past that block. The decoder already tells its owner about progress through `std::function` hooks such as `OnStartDecode`, `OnEndDecode` and `OnBlockDecode`. The message box is the one place where it goes around that pattern. That is also why the test `NamesFromTheTextStayInTheChosenDirectory` has to set up `TScriptedMessages` and inspect `Asked`.

I'll add one more hook in the same style, taking the sender and a message string. I'll call it only if it is set, and otherwise return `NoFile` exactly as before. The `text/MessageBox.h` include in the decoder then has no use and can go. I'm keeping the same message text, because the test checks that it contains the quoted begin line. I'm not reusing `OnStartDecode`'s cancel flag for this. That hook means the user declined a valid file, and a refusal is a different event with a reason attached. A plain string keeps things simple for callers who only want to show it. Any current caller that relied on the box appearing now has to wire the hook to `MessageDlg` itself. Those call sites still need a look, otherwise refusals would pass silently.

In the test fixture `Decoding`, I'll set the hook to push each message into a `refusals` vector and drop the scripted-messages setup. The test should pin down three things. The input contains exactly two refusals, one for the all-directories name ("begin 644 /") and one for the NUL name ("cut\0.exe"), and they arrive in that order. No "cut" file gets created. The other three files still decode, since a refusal does not stop the run.